The heuristic minimizer now also tries the cheapest cover over all primes for small functions, and keeps it when it beats the runs' cover. The benchmark driver gives no sign of this. Its per-file line does not say when the winning cover came from all primes, and the phase summary does not show how long that attempt took. There is also no way to switch the attempt off, so the effect on term counts and run time cannot be measured. I want the benchmark to report both and to offer a command-line switch to turn the attempt off.

The benchmark main builds a `minimize::HeuristicParams` from its flags. Today that means `restarts`, and `make_sparse` from `--no-sparse`. It calls the heuristic on each PLA file and prints one line per file. That line holds the name, sizes, terms, the peer's count, literals, timings, ok/FAILED and an "above peer" note. At the end it prints a per-phase time summary, summed into a `phases` struct from `r.stats.seconds`.

The heuristic now has `params.all_primes`, which defaults to true. It runs the prime cover as one extra task beside the restarts. When that cover costs less, it sets `stats.from_all_primes`, and it always records `stats.seconds.all_primes`. None of this reaches the benchmark output. A file whose term count improved because of the prime cover looks the same as one improved by restarts. The time that task costs also stays hidden.

So I add a `--no-all-primes` flag beside `--no-sparse`, and I follow its negative form. The default keeps the new behaviour on, and the flag sets `params.all_primes = !no_all_primes`. On the per-file line I append "  (all primes)" after the "above peer" note when `r.stats.from_all_primes` is set. That means one more `{}` at the end of the format string and one more argument. Counting placeholders against arguments matters here, because fmt reports a mismatch only at run time unless the format is checked at compile time. In the summary I add `phases.all_primes` next to `restarts`, as "all primes {:.3f} s". The local `phases` is probably a `HeuristicPhaseSeconds`, since it already has fields named like the stats ones. The new `all_primes` field there should then be picked up without other edits, but I need to check how `phases` is declared.

One edge case is how to read the numbers. The prime cover runs in parallel with the restarts, so its seconds are task time and overlap the restart wall time. Summing the two would overstate the total. The summary label already says "phases of the first run" while restarts are wall time, so I present all primes as its own figure. With `--no-all-primes`, `prime_cover_seconds` stays 0 and `from_all_primes` stays false. The output then matches the old format plus a zero column. Another case: if the stop flag fires, the heuristic drops the prime cover, and no tag appears.

A test should check several things. It should confirm that `--no-all-primes` never yields the "(all primes)" tag and reports 0.000 s for all primes. It should confirm that with the default, any file tagged "(all primes)" still verifies ok. A useful comparison runs the same files with and without the flag, to check that default term counts are never worse. That follows because the heuristic only swaps in the prime cover when its cost is strictly lower, although cost and term count may differ.